The card screen tests state the rule "each way the screen ends gives exactly one report" in several places. The table of ways to end the screen leaves out one way: the application dropping the screen from inside its outcome callback. That way lives in its own test. Likewise, dropping the screen while a payment is on its way has its own test, apart from the test showing that the screen is busy and cannot be closed. Because the same rule is written several times, the copies can drift apart. Each rule should be checked in one place, with every variant run through the same expectations.

Today the `EachWayTheScreenEndsGivesExactlyOneReport` table walks through the ways a shown screen can end. Each entry has an order, an amount, an action, and the single line `told` should hold afterwards. Next to it sit three tests. `WhileThePaymentIsOnItsWayTheScreenIsBusyAndCannotBeClosed` runs one payment through a `HeldRoad`: it tries to close the window, releases the road, and then expects one accepted report and a hidden window. `LetGoOfWhileThePaymentIsOnItsWayItTellsTheCardholderMayHavePaid` starts the same way but resets the screen before releasing, and expects "closed 1" and nothing after. `TheApplicationMayLetGoOfTheScreenInsideItsOutcome` resets the screen from `onReport` and expects "OK 0".

The outcome-callback case fits the table as it stands. It is one more way to end, with an action and an expected line. I add it as order "UI-C0013" at 19.99. Its action sets `shown.outcomes->onReport` to reset `shown.screen`, types the card and clicks proceed. The expected line is "OK 0". The table's shared checks then cover it the same way as every other entry. The old standalone test also checked that the window is really deleted after deferred deletes are flushed. I still need to look at whether the table's common tail says anything about the window once the screen is gone. If it does not, that check leaves with the standalone test.

The held-payment cases do not fit the table. They need the road swapped in and held, and they have to look at the busy indicator between the click and the answer. I turn the busy test into a loop over `letGoOf`, false then true, with a `SCOPED_TRACE` on each pass. Both passes check that a widget named "Procesando" is visible, that `close()` leaves the window visible, that proceed and cancel are disabled, and that nothing has been reported yet. Only the let-go-of pass then resets the screen. This makes it part of the contract that the screen is busy and unclosable whether or not the application later drops it.

Both passes wait on the same thing: `road->handedOn.waitFor` until `road->answered` grows past its value before the release. Waiting for a report would not work for the let-go-of pass, because its report already came out when the screen was reset. The road is shared by both passes, so I record the baseline before each release rather than comparing with zero. I should check that `HeldRoad` holds a second payment again after `letGo()` on the first one; otherwise the second pass's `holding()` assertion would pass for the wrong reason. The end checks are that `told` is exactly `{"OK 0"}` or `{"closed 1"}`, and that the window is not visible if the screen is still alive.

One thing moves. The old let-go-of test checked `told` right after the reset, before the release. The loop checks the whole `told` vector once, after the gateway answers. That is stricter about "nothing after that", since a late "OK 0" would show up as an extra entry. But it no longer shows that the notice arrives at the moment of the reset. The lower-level presenter tests already say "sent: in doubt" happens on reset, so I accept that.

The presenter-level tests need the same tidying. `NeitherTheScreenNorItsPresenterKeepsTheOtherAlive` repeats the in-flight reset that `EachPresentationEndsWithExactlyOneReport` already performs. I move its weak-pointer expiry check, and its "a model that outlives its screen does nothing" check after `pressCancel()`, into that test, where `appeared()` now comes before `pressCancel()`. What remains becomes `TheScreenHoldsItsDelegate`.